When a vCard carries two BDAY lines for different days, every birthday after the first is silently dropped on import. That loses data the card actually held. The wanted outcome: the first birthday stays the person's birthday, and a different second one is kept as it came. The same date written twice in two formats should still count once.

In `take`, the `PropertyKind::Birthday` case sets `person.birthday` from `dateOf(line)` only while it is empty and the value is not a placeholder date. Either way it returns. So a second BDAY is discarded whatever it says. I want placeholders to keep returning early, and the first real date to stay the person's birthday. For a later BDAY, I compare `dateOf(line)` with the stored birthday. If they match, as "19800101" does against "1980-01-01", it is a repeat and is dropped. If they differ, I break out of the switch instead of returning. I'm not adding a new field for extra birthdays because breaking out probably sends the line to the same keep-as-it-came path other unhandled lines use. That path still needs a look to confirm it handles a BDAY line sensibly.

A test should feed a card with 1980-01-01, 19800101 and 1981-02-02. The vCard export should carry BDAY:1980-01-01 followed by BDAY:1981-02-02, with no 19800101 line. Google CSV should carry the first date as the birthday and the second as a kept BDAY entry. A round-trip through CSV should reproduce the same CSV.